At quit the app leaves things half done. A site-flow lookup that is still running is never cancelled, so its windows are left to the process ending. The last change to the lookup diagnostics is never written out. Background lookup threads also reach the shell through a raw pointer and reach the lookup service, diagnostics store and async runtime through process-wide globals. Nothing ties their lifetime to the app.

The app should own one set of these services, built once before the loop and handed down to whatever uses them. Work running on other threads should hold what it uses. At quit, a running flow should be cancelled and the diagnostics should be persisted. Tests should be able to build the same wiring over a fake shell.

Right now `run` builds the shell as a `unique_ptr` and calls `register_app(*app)`. The command handler calls `route_command(shell, call)`, which reaches the lookup service through the global `lookup_service()`. The site-flow executor is patched onto that global afterwards. It receives a raw `shell::Shell*` and points at `&lookup_diagnostics()`, another global. After the loop returns, the code only flushes stdio and calls `std::_Exit`. The comment says detached threads may still be alive. So a lookup thread can hold a shell pointer with nothing keeping the shell alive. A running flow is never told to stop. Pending diagnostics are lost because `_Exit` skips every destructor.

The root cause is that these services have no owner. I want a single context made in `run` before anything can use it, and I'll add `make_app_context`. It creates the diagnostics store, the inflight set, the async runtime and the lookup service, and takes the flows slot from `options.managed`. The site-flow executor inside it captures a `weak_ptr` to the shell rather than a raw pointer, so the shell becomes a `shared_ptr`. When a lookup starts, the executor locks that pointer and passes the owning `shared_ptr` into `SiteFlowApp`. The running flow then holds the shell, the slot and the store itself.

I could keep the globals and add shutdown hooks, or join every thread before exiting. Both keep the hidden coupling. Joining could also block quit on an engine context that never returns. Holding `shared_ptr`s in the threads lets `_Exit` stay as it is, and the comment can then say nothing depends on it.

At quit, a new `end_app` runs after the loop and before the flush:
- It locks the flows mutex. If a flow sits in the slot and is not already stopped, it marks the flow cancelled and stopped and sends a `Cancel` event. The run then tears down its own windows through the shell it holds.
- An already-stopped flow, or a null `flows`, is left alone.
- It then flushes the diagnostics store if there is one.

If the executor's weak lock fails because the app is ending, the lookup returns `EngineUnavailable` instead of touching a dead shell. Diagnostics loading needs a default too. When the caller has not supplied `load_diagnostics`, I'll set one that loads this context's store from `os::data_dir()`. A caller-supplied one is kept. `options.update.inflight` gets the context's inflight set, so update and lookup share it.

Several other places change with this:
- `register_app` takes the context.
- `route_command` takes the lookup service as a `shared_ptr`.
- `lookup_carrier` and `handle_lookup_carrier` take a `shared_ptr<LookupService>` instead of the service plus a shell.
- The executor signature drops the `Shell*`.
- The includes move off `carrier_lookup` and `site_flow_run` to `os` and `flow_state`.

Test fixtures that own the service or shell on the stack can wrap them in non-owning aliasing `shared_ptr`s. In return they must outlive their threads and wait for idle on the context's runtime rather than the global one. Tests should pin down three things. A routed `lookup_carrier` call through the real app wiring over a fake shell answers from the context's service. Calls routed off the UI thread are still served. Ending the app with a running flow cancels it exactly once, and an already-stopped flow sees no second event.